Several lines in the RTF reader tests run past the project's column limit: the font-family check in instructionsLayout and a number of newRow entries in text_data and malformed_data. Running the project's formatter over these tests should leave the file untouched, so these lines need to be wrapped the way the formatter wants. One data row is also named "escaped specials", which says little when it fails. It should be named for what it checks: escaped braces and an escaped backslash. The test inputs and expected results must not change.

The RTF reader tests are table driven. text_data and malformed_data add rows with QTest::newRow, then stream in the RTF bytes, usually built with the Rtf helper or QByteArray, and the expected QString. Some of these chains, and the two-family hasFamily condition before the QSKIP in instructionsLayout, sit on one line that is longer than the formatter allows. Other rows in the same tables already break after newRow(...) and indent the operands. So the file mixes the formatted style with lines that never went through the formatter.

The fix is to use the formatter's own layout, not a hand-picked one. If I wrapped the lines some other way, the next formatter run would rewrite them. The formatter picks its layout by length. A row usually breaks right after the newRow call, with the RTF input and the expected text on one continuation line. When the expression is longer, it keeps the tag on the first line and aligns the later `<<` operands under the first one, as for "huge unicode" and "deep nesting". In instructionsLayout the `&&` condition splits after the operator, and the second hasFamily call goes on its own line. Mixing these layouts looks uneven, but it is what the tool produces, and fighting it would only create churn. The widget tests get the same treatment, so I keep the two files consistent.

All of this is whitespace inside expressions, so nothing should change at runtime. I still check the places where a line break sits inside an expression. The "deep nesting" input joins five pieces with `+`: the prefix, 100000 opening braces, "deep", 100000 closing braces, and "y}". After the `+` chain wraps, it must still be one operand of a single `<<`, followed by the expected "y". The NUL row uses an explicit length of 14 with an embedded `\0`. I leave it alone, because it already fits. The "huge unicode" expectation, QString(QChar(0xFFFF)) + "b", must stay a single operand after it moves to the next line.

Renaming the row is the one change that isn't pure layout. The tag is what QTest prints when a row fails, and what someone types to run one row from the command line. "escaped specials" doesn't say which specials. The input escapes a backslash, an opening brace and a closing brace, and the expected text is a\b{c}, so "escaped braces and backslash" describes it exactly. Tags must be unique within a data function, and this name does not clash with another row in text_data. The input and the expected string stay the same.

Nothing else in this file needs to change. The QSKIP message and its condition keep the same meaning: the test is skipped only when neither "MS Sans Serif" nor "DejaVu Sans Condensed" is installed. The widget tests get the same wrapping, and the shared test support header gains a screenshot helper. Those are separate concerns and don't affect these tables.

To verify, I build the tests and run them. Every row should pass or skip exactly as it did before, and the only visible difference should be the new tag name in the output. I then run the formatter over the file again and check that it makes no further changes. That confirms the layout matches the tool and won't drift the next time someone formats the file.